Key columns for aligning rows can only be given as column numbers today. When a file's first line holds names, people want to write keys such as "time" or "2,step". A name File 1 lacks should be reported, not silently ignored.

Right now modMain::KeyColumns runs the setting through ParseColumnList and ListedColumns, capped at 64 columns. If parsing fails it quietly falls back to column 0, so a mistyped key aligns on the first column without any warning. The diff tool takes already-parsed 0-based numbers in keyColumns. Neither path knows about names. I'll add one core function next to ParseColumnList that takes the raw list plus File 1's names. It splits the list on commas and trims each item. An item that parses as columns or ranges is used that way, so numbers take precedence: "2" means column 2 even if some column is named "2". Otherwise the item must match a name exactly. An empty item, as in "1,,2" or an empty list, or an unknown name gives nullopt. The total stays capped at 64.

The callers change with it. CompareGrids aligns by key only when it gets keys back. The frame probably needs to say "no key column … in File 1". DiffOptions keeps the raw keyList, and RunDiff reports an error once File 1's names are read. ShowAlignRows compares the raw setting string. Tests should pin down names vs. numbers, whitespace, the nullopt cases, no names line, and the 64 cap.